Bulk-write mode can lose data without telling anyone. When a batch commit fails and SQLite rolls the batch back, for example because the disk fails mid-commit, the writes vanish and every call still reports success. The same happens to the final commit when bulk mode ends inside a caller's transaction, and when a connection closes with a batch still open. Callers need to learn about this at the write whose batch was lost, and again when bulk mode ends. A commit that only has to wait for a reader should keep its batch and try again, as it does today.

Today noteBulkWrite counts rows and, once a batch is full by row count or by age, calls flushBulk and ignores its result. The comment there assumes a failed commit keeps the batch so the next write can retry. That holds when the commit cannot run because another program is reading and the transaction stays open. It does not hold when SQLite rolls the transaction back. Then the batch's rows are gone and nothing tells the caller. leaveTransaction commits an ended bulk transaction and discards the result, and the destructor commits whatever is left without checking. endBulk reports only its own final commit, not a batch lost earlier in the run.

The deciding fact is whether the connection is still inside a transaction after the commit fails. If m_db.inTransaction() is still true, the batch survives and a retry is correct. If it is false, the batch is lost. I'll put that check in one helper, batchNotStored(rc), which flushBulk and endBulk both use in place of a bare error(rc). When the batch was rolled back, the helper drops m_bulk and records the error in m_lostBatch, keeping only the first loss so later batches cannot overwrite it. Dropping m_bulk matters because noteBulkWrite already knows how to begin a fresh batch when m_bulk is null and no transaction is open. After a loss, bulk mode carries on with new batches instead of sitting on a dead transaction object.

noteBulkWrite now returns a StoreError. When flushBulk fails but m_bulk survives, it returns Ok, because that is the reader case and the next write retries. Only a genuine loss reaches the caller. endBulk reports either its own failed commit or, when that commit succeeds or there is no open batch, the remembered loss through takeLostBatch, which also clears it. beginBulk clears m_lostBatch so an old loss never carries into a new run. When endBulk returns early because a caller's transaction is open, the loss stays stored. leaveTransaction then commits, returns either the commit's error or the remembered loss, and also becomes StoreError-returning.

The destructor cannot return anything. The intent is that tables end bulk writes when they close and report the result there. If a batch still reaches the destructor, it commits it as before and, if that fails, logs a qWarning with m_path and the message so the loss at least shows up. That needs QLoggingCategory.

Callers must change too. Every table write that calls noteBulkWrite has to pass its error back. StoreTransaction's end has to return what leaveTransaction gives. Table close probably needs to end bulk mode itself and return that result. I still need to check each caller. The header comments should state the new contract: an error from noteBulkWrite means the batch, this write included, is lost, and endBulk reports it again.

Tests should use a commit hook that refuses a set number of commits, which makes SQLite roll back as a disk failure would. The cases are these. A reader holds a read lock while the table closes, and close reports FileLocked with nothing stored. The last commit is refused, and endBulkWrite reports FileSystemError. A full batch is refused mid-run: the write that lost it reports the error, later writes are stored, and the file holds exactly those. Bulk mode ends inside a caller's transaction whose commit fails, and the failure surfaces there. In each case, the record count in the file must match what the caller was told.